The failure-injection test for repeat invoices (a failed write must take its invoice back whole) carries its own copy of the same scaffolding that the payment-posting and interest-run tests also carry. Each one has a catch-all message answerer, copies the data files aside and back, rebuilds the app with swapped-in messages, and installs a write-failing hook. These copies already differ in small ways, such as how the current company is loaded and which journal writes are skipped. I want this test to use one shared version of that scaffolding so that all these tests behave the same and stay short.

Today this test defines its own AnyMessages class, which records every text and answers Yes to yes/no questions and Ok otherwise. Inside the test it resets app_ so the files are whole, copies every regular file into dir_/saved, and assembles platform::Services by hand from the scripted platform. On each of up to 400 tries it copies the saved files back and makes a new company::App. It then starts the store, sets CurrentCompany from StoredCompany(), refreshes the date settings, and installs a fault hook. That hook ignores anything that is not a write, ignores paths containing "OpJournal", and returns EIO on write number fail_at. The post-payment and interest tests repeat nearly the same code. The interest fixture also has its own Restart and ServicesWith.

My plan is to put the shared pieces into the common on-disk fixture. That means the message answerer, saving files aside and restoring them, a restart, the services builder, and a write-failure hook with an optional path filter. Then this file just calls them. I'm not giving each test its own fixture methods, because the copies have already drifted. This test matches the journal by a literal "OpJournal", while the interest test uses company::kJournalFileName. The shared hook probably leans on the journal constant, so the filter has one definition. The restart now reads company "1" from the company list instead of assigning StoredCompany(). I need to confirm that this loads the same company record this test expects. Saving aside shuts the store down instead of destroying app_, so I should check that the fixture's RepeatOnDisk base really sees these helpers. The local class goes away, and AnyMessages is brought in from company::testing by a using-declaration.

There are edge cases. Saving now copies with overwrite_existing, so a leftover saved directory no longer throws. Restart shuts down a started store before replacing app_. Each try still clears messages.texts and still clears the hook with SetFaultHook({}) after the run.

The test should keep checking the same things. It needs exactly three masters in the request. It must hit at least one failure across the tries. When writes <= fail_at the run must go through untouched, and when a write fails its invoice must be backed out whole. Running it and the payment and interest tests after the move should show whether the shared helpers behave like the copies they replace.